When a condition value is refused in the Add Condition dialog, the warning appears, but the keyboard stays wherever it was. The user has to find and click the faulty field before fixing it. The dialog also refuses text that cannot be stored when that text sits in the text field while a kind with no text field is selected. In that case the user cannot even see the value being complained about. After any refusal, the keyboard should go to the field at fault with its whole value selected, so typing replaces it. Only the field the chosen kind shows should be judged for unstorable text.

Today the Add handler in onCommand runs CheckFieldText on both the digits and text fields. It reports the text field's fault first, whatever kind is selected, and reports the digits fault only when ControlsForKind says digits are shown. So an "Ω" left in the text field from another kind blocks adding a number, even though the user cannot see that field. After either warning (a FieldFault, or a ValueProblem from DecideAdd) the handler just breaks, and focus stays where it was.

I want a small pure helper next to DecideAdd. It decides which value field the kind shows and whether that field's UTF-8 holds a fault, and it returns the field together with the fault. A second helper maps a ValueProblem to the field to focus. NotWholeNumber points to the digits field when it is shown. A brace or ";" points to the text field, but only when it is shown, because DecideAdd still checks the text field for every kind. When the faulty field is hidden, the answer is None, and the dialog then focuses the kind selector so the user can switch back to the kind that shows it. Keeping this in testable code, not in the window procedure, lets a test cover each kind without a window. The dialog reads both fields' UTF-8 once, calls selectedKind once, and passes the checked text to DecideAdd as before.

In the dialog, a focusField method turns the ValueField into a control id, calls SetFocus, and sends EM_SETSEL 0,-1 for the edit fields (not for the selector). The header needs field_check.h for FieldFault. Tests should pin down these cases: a hidden text field with an outside-code-page character does not refuse a digits kind; a shown field's fault is reported with that field; NotWholeNumber and brace problems map to the right field, or to None when that field is hidden.